When a held file is claimed for finalisation, it is renamed, and then the store commits the document. Nothing makes that rename durable first. A power cut at the wrong moment can keep the store's commit but lose the rename. On the next start the plain held file is still there, so the document appears both stored and held. The claim should reach the disk before the store commits. Startup recovery should also clean up held files already left in this state by earlier runs, so that no stored document stays held.

Today `THeldFileClaim::Claim` takes `gLock`, checks the file's current version against the expected one, and renames the file to `APath + ".finalising"`. It then updates `gFiles` and `gClaimed` and returns `Claimed`. The rename is only a directory entry change, and nothing forces it to disk. The caller then commits the document in the store, which is durable on its own terms. So after a power cut the store can hold the document while the folder still shows the unclaimed name. At startup, `TakeUpHeldFiles` only finishes files ending in `kClaimedSuffix` whose held name is in `AStored`. A plain held file is left alone, so the document stays held as well.

The fix has two parts. First, in `Claim` I call `SyncFolder(APath)` after the rename, so the entry change is on the disk before `Claim` returns and the store is allowed to commit. I move the locked work into its own scope and sync after the lock is released. A directory fsync can be slow, and there is no reason to make every other held-file operation wait on it. The in-memory bookkeeping is already consistent by then. If the sync fails, probably it raises like the other write failures do. I still need to check how the caller handles an exception once `FPath` and `FClaimed` are already set.

Second, `TakeUpHeldFiles` has to deal with files left by runs that never synced. I pull the existing "delete and log, or keep and count" code into a `finish` lambda taking the held name. I then apply it to a plain held file whose name is in `AStored`. There is one guard: no `name + kClaimedSuffix` sibling may exist. If a claimed copy is also present, the claimed branch handles that name, and I don't want two paths racing to finish the same document. Deleting the plain file is correct because the store already holds the document. If the delete fails, the name goes into `AStillClaimed` and counts as `Kept`, as before. The existing claimed-suffix branch keeps its behaviour, now via the lambda.

Tests should pin these cases. A plain held file named in the stored set, with no claimed sibling, is deleted and counted as `Finished`. A plain held file not in the stored set stays untouched. A plain file that has a claimed sibling is left to the claimed branch. A claimed file of a stored document is still finished as before. A deletion failure keeps the name in `AStillClaimed`. Whether the sync ordering survives a power cut can't really be unit-tested; the tests can at least show that `Claim` still returns `Claimed` and leaves the claimed name on disk.